The store handles each setting by hand. The upper limit and the clicker switch each have their own branch when a store file loads, their own branch when its text is written, and their own public lookup. Stores are now kept per class as well as in the data folder, and some settings belong to one folder or the other. Every new setting, or any change to where a setting lives, means editing scattered special cases. Settings should be treated alike: each store loads and writes the settings it keeps, and the rest of the program can ask for any setting as its folder holds it.

Right now the loader and writer name every setting directly. `loadFile` has one branch for `kLimitFile`, which calls `storedLimit` and falls back to `values::kDefaultLimit`. It has another for `kRemoteFile`, which sets `remoteOn` when `storedNumber` is 1. `fileText` mirrors both: the limit plus CRLF, or "1"/"0" with CRLF. On top of that there are two public functions, `storedLimit` and `storedRemoteSwitch`. Both sit on the private `readStoreLines`, which prefers the text a failed write left in `notes.unsaved` over the file on disk. This file also pulls in `limit_rule.h` only to check that the limit is usable.

The trouble is the per-class stores. A setting now has a home, either the data folder or the class folder. Whether a given store keeps it has to be decided in several places: the file-name list, load, the close-time save, and the commit save. With hard-coded branches, each of those places needs to know every setting by name, and a third setting would touch all of them again.

So I describe each setting once in a table. An entry gives the file name, a member pointer into `Values`, a default, and read and write functions. `forEachSetting` walks the table. `loadFile` drops its two branches and handles any name that matches a setting's file: it assigns through `v.*setting.held`, and when `storedSetting` gives nothing it uses the setting's default. `fileText` looks up the setting the same way and still falls back to `numberForm(v.count)` when no setting matches. The private reader becomes the public `storeFileLines`, and the header gets a `storedSetting` template built on it, so callers ask for a setting by its description rather than through a function per setting. Per-type lookups would be the obvious alternative, but they would bring back exactly the duplication I am removing. The usable-limit check probably moves into the limit setting's read function, which is why this file no longer needs `limit_rule.h`.

Some behaviour must not shift. The owed text in `notes.unsaved` must still win over the disk. A missing, unreadable or too-large file must still give the default. A limit the draw cannot use must still come back as the default, never as the refused text. The clicker switch must still read as off unless the file holds 1, which now depends on the switch's read function. The ring has to load before `count`, because `countAfterRing` looks at it, and the `count` bounds of 1 to `kRingSlots + 1` stay as they are.

Other code moves with this. `Values` goes to its own header. `storeFileNames` asks `keptBy` which settings a data-folder store or a class store lists. Callers such as the limit restore and the save on lost focus go through `Stores::storedSetting` and `Stores::saveSetting` with `kLimitSetting`. `Stores::load` takes the settings a class store does not keep from the data folder, and `saveAtClose` writes them there. `saveSetting` still takes a file name here, so its comment now refers to the setting's file.

Tests should pin down several things. Each setting loads its default when its file is missing or damaged. An owed unsaved text is read in place of the disk. A stored limit the draw cannot use is replaced by the default. The clicker switch round-trips through its file. The name list differs between data-folder and class stores. The `count` fallback still follows the ring.